The simulated KV214 does not yet model the chassis side or the water autofill. It cannot report or edit the bridged J1939 device list. It has no charge bridge settings and no engine speed, road speed or park brake broadcast. It has no autofill or pump configuration, and it does not run the RV-C fill and pump. Because of this, the app's chassis, charge-bridge and autofill dialogs cannot be exercised end to end against the simulator. The simulator should answer, refuse and apply these the way the module does, with tests that pin that behaviour down.

Today the KV214 model answers its proprietary status codes and handles awning and slide motion, but a chassis or autofill code gets no reply. The app now has a chassis dialog that polls for bridged devices with 0xF6, adds and removes addresses with 0xF8 and 0xF7, and shows RPM, MPH and park brake from 0x1FFF4. Its charge-bridge dialog polls 0xBF, 0xB0 and 0xFB and sends 0xC0, 0xB1 and 0xFC, and those commands carry the layout of the status they set. Without a model behind these, the dialogs only run against a fake hub.

I am putting the behaviour in a separate source next to the motion code and giving the device read-only accessors: the bridged list, the three charge-bridge statuses, the four autofill statuses, and a small fill struct. The tests can then check the applied state directly instead of reconstructing it from replies. Queries must keep working while the session is locked. Settings sent while locked count as refusals, the same as the existing settings codes, so the tests check the refusal counter before unlocking.

For the bridged list I start with 0, 3 and 11, so the first reply is 0xF6 followed by 0, 3, 11 and padding. Adding an address that is already present must not duplicate it, and removing one drops it. The list stays in ascending order. Each 0xF6 frame holds seven addresses padded with 0xFF, so eight entries need two replies, and the second reply is 70 followed by padding. That seven-per-frame boundary is the edge case worth testing.

The charge bridge and autofill settings both follow a rule that 0xFF keeps the current value. The sub-byte fields need care. A 0xC0 command whose last byte is 0xC1 leaves 0x01 in the status, and an autofill byte of 0xF7 turns 0x41 into 0x45. So the rule probably applies per bit field: a field whose bits are all ones is kept and any other value is written. I will check the field boundaries against the dialog code before relying on this. The autofill queries appear to answer more than one status: 0xEE seems to bring both 0xED and 0x7D, which gives four replies for three queries. None of them should produce anything on 0xE800. The mobility broadcast goes out once a second, so a 2100 ms run must carry at least two frames with the fixed payload 0x70 0x17 0 0 0xFD.

The RV-C fill and pump use their own DGNs. Status on 0x1FFB1 and 0x1FFB3 is sent on request and after each command. 0x1FFB2 with 0xFD turns the pump on. 0x1FFB0 with 0xFD starts a fill, which opens the valve and sets the last-operation result to in progress (0). 0xFC cancels it, with result 3. A fill left running ends by itself within about five seconds when the tank is full. That clears fill and valve, sets the result back to success, and reports 0x10 in byte 0 of the fill status. That is why the test runs 5200 ms. The default last result is success, so the first status also shows 0x10.

The tests should pin down the locked and unlocked split, the deduplicated and sorted bridged list across the frame boundary, the exact bytes after partial updates, the mobility cadence, and the fill's three outcomes: started, cancelled and completed. The header also needs the new init and dispatch hooks declared, and the request and command paths need to reach them. That wiring is probably in the model's existing request and message handlers.